The pad poller stays on its slow period when a pad is plugged in at rest, or when the last read finds a pad that was pressed or moved but is back at rest. Input that follows is then read late. Any such change seen on a read should start quick polling.

At present, poll treats the pads as stirring only when the session has a next tick pending, or when a connected slot is not at rest or has a release held back. It judges this from the current state alone. A pad that has just connected in a resting position never counts. Neither does a pad whose state changed since the last read but is neutral again, such as a quick tap or a stick flicked and let go. In both cases quick_until_ is not extended and the slow period stays.

I want read to record on the slot whether this read saw activity: the pad was not connected before, or its state differs meaningfully from the previous raw. poll then ORs that into its test. I compute it before slot.raw is overwritten. It must be true on first connection, because the old raw is stale or zero. A disconnect resets the whole slot, so the flag clears there. The comparison helper, stirred_since, still needs writing so that it ignores noise and judges real change, probably by packet number or controls. A test should pin down that plugging in a resting pad, or a press released between reads, switches to the quick period, and that a pad left idle still drops back to slow.